The reader and writer for the binary message records spell their wire codes as bare numbers: the location property bits (1, 2, 4, 8, 16), the diagnostic parameter tags (1, 2, 4) and the record type bytes (1, 2, 4, 8). Each value is typed by hand on both the writing and the reading side, in several files, so nothing keeps them in step and the code does not say what each number means. I want each code defined once and shared by both sides, so they cannot drift apart. The bytes on disk must stay exactly as they are now.

In this file the nested location reader reads a flags byte and then tests it for bits in a fixed order. Bit 1 is the including location, 4 is the macro history, 8 is the high-level location, 2 is the instantiated-from location and 16 is the called-from location. It also passes the same numbers to startPart to decide whether to descend into a nested part. The diagnostic parameter reader switches on a raw byte: 1 for a string, 2 for a list and 4 for a message list. On the write side, locationFlags builds those same bits from literals, and the param visitors write 1, 2 and 4. The verro input switches on record bytes 1, 2, 4 and 8. Nothing ties a writer's literal to the reader's literal, and a typo on one side would still compile.

I'll put the codes in one shared header and include it from every reader and writer. The location bits are ORed together and masked with &, so they have to behave as plain integer constants. The param tags and record types are picked one at a time, so scoped enums fit them better, with a small helper that turns an enum into its byte for writing. Readers cast the byte they read to the enum before the switch. The suppression record also writes a 4 before its second location. That is a separator inside the record, not a record type, so it gets its own named constant rather than reusing Suppression, even though the value is the same.

Values outside the known set need care. When a read byte is cast to an enum, an unknown value still has to be rejected. In the input reader the default case becomes a throw placed after the switch, so enum-switch warnings can flag any case that gets left out. I still need to check how the param switch in this file handles an unknown tag and make sure that rejection survives the cast. Every value must match today's literal byte for byte, or older files stop reading.

Tests should write and read back a location for each property bit alone and all together. They should do the same for a parameter of each kind and a record of each type. They should also compare the written bytes against fixed expected sequences, so a changed constant shows up at once. Finally, a stream with an unknown tag or record byte should still be refused.